Two places look up a test's page from a summary's service-page runs: the summary head and the test-list reader. Each keeps its own copy of a raw vector of [first service number, page] pairs and of the upper_bound lookup. The lookup and the reading of runs should have a single home, so that the two readers stay in step.

Today SummaryHead holds service_pages as a vector of pairs of a first service number and a page. SummaryHead::service_page finds the last run starting at or before a number with std::upper_bound, and falls back to the report page when no run starts early enough. The test-list reader holds the same vector and has the same search inside test_link. Both readers build an entry on the inner array's start, then fill .first and .second through back(). The fault check walks the pairs directly and requires strictly rising first numbers. Having two copies invites drift. I want one type that owns the runs and the lookup.

I'll make the field a ServicePageRuns type with start, last_first, set_last_page, size, first(run), page(run) and page_of(number, fallback). Then I'll rewrite both readers and fault_of to use it. I still need to check that this header pulls in the new header cleanly. A test should check the fallback before the first run, the exact-boundary case, and that version-1 summaries leave the runs empty.